Several rough edges in the medicine record need fixing. At a ward workstation (the clinical summary's page area on a 1366×768 screen) the grid needs a horizontal scroll bar. Long texts are hard to read. Saving the record blanks the generation date and the generating user that were just produced. The clinical summary's Save shows our "updated" or "nothing to save" box on top of its own message. A supply outside the library that is shown again gets a dosage like "3 PACK(s)".

Wanted: the grid fits without scrolling, cut text shows in full as a tooltip, generation data survives the save, and the summary's Save warns only about items that are not stored.

Today the page gives the generic column a stretch mode and hard-codes the widths of the others: 52 for quantity, 170 for dosage, 300 for the total, 162 for the date, and so on. Those fixed widths alone add up to more than a 1070-pixel page, so the grid scrolls sideways before the generic name gets any room at all. Fixed numbers cannot follow the font or the data either. I am replacing them with a fit that runs on viewport resize and whenever the dataset opens, a row changes, is inserted or is removed, or the model resets. A queued fit keeps a burst of row signals from recomputing many times. The horizontal scroll bar is switched off and text is elided on the right.

Width alone is not enough to test, so the fit test uses a long generic name and asserts six things. The horizontal scroll bar's maximum is 0. The visible column widths add up to no more than the viewport. The generic column is at least as wide as every other column. The texts in columns 1, 3 and 9 (quantity, dosage and date) fit whole under the grid's font metrics. The total may be cut, but its first two words, the amount, must fit, and its tooltip must equal the full text. The generic cell's tooltip must also return the whole long name. That last check only holds if the model supplies the cell text as its tooltip.

For the save, the present UpdateExecute saves the rows and then reloads the record through MedicineRecord. The stored rows have no generation date or user, so the line generated a moment ago comes back with both blank. I want to capture those values keyed by INVID before saving and put them back after the reload. Rows flagged NOGENERIC are left out of the capture because the reload drops them anyway. This is display only: the stored DATEGENERATED stays null, and opening the record again shows what is stored, an empty date. The extended save test pins all three points. It records the date right after generating, expects it and "DR. JUAN SANTOS" after the first save, the date again after the silent second save, and expects an empty date after load().

The clinical summary has its own outcome message. When its Save runs the update, our "updated" and "nothing to save" boxes come on top of it. A reportsOutcome switch on DrugsRecord gates those two messages. The noGenericText warning still shows, because it tells the user that something was not stored, and the summary has no way to know that. A data-driven test covers the page's own button with and without rows, the summary's Save with and without rows, and the summary's Save with an item outside the library. For each case it checks the exact prompter texts and the stored count.

The dosage comment in mergeOtherItems says the "(s)" suffix was added so that a second run would match a new row's text. The wanted behaviour is that an item shown again reads "3 PACK". That breaks strict idempotence for such a row, and the repeat-generation test has to say so. Before the second run it rewrites any row string ending in "(s)|Y" to end in "|Y" and expects that result. I read "|Y" as probably the NOGENERIC flag at the end of the row string, so only rows outside the library change. The merge test checks DOSAGE "3 PACK" directly.

QScrollBar needs an include for the fit test. I still need to check that the model's tooltip role covers the total and generic columns, and that the fit handles a zero-width viewport before the page is shown.